When the server cancels a statement inside a transaction, for example on a statement timeout or an administrator's cancel, the transaction's end answers a generic I/O error. The end should answer what actually failed the transaction, here "file locked" (85), so that stations see a busy server and not a damaged file.

In PgStorage::leave, a commit on a connection that is in a failed transaction always sets STATUS_IO_ERROR, and nothing of the transaction is written. That loses the cause. The first statement's SQLSTATE, say 57014 for a cancel or 55P03 for a lock timeout, maps to a meaningful status. Every later statement only gets 25P02, and the end is answered with a rollback. The server connection is going to remember the first failure's status and hand it back for the refused statements. So in leave I use transaction_failure() when it is set, and fall back to STATUS_IO_ERROR when it is not. That fallback covers a failure whose status was never recorded.

The remembered status has to be cleared once the transaction is over. Otherwise a later transaction's 25P02 answers a stale cause. I call transaction_over() after the COMMIT or ROLLBACK and the extra ROLLBACK in leave. Disconnect clears it too. A test should hold the file's table from another session under a short statement_timeout and check three things. Inserts inside the transaction and the end transaction all answer 85, nothing of it is written, and work goes on once the lock is released.